The playlist reader handles PLS files with its own ad-hoc rules for keys and values. So a PLS entry can come out differently from what the INI reader would give for the same file, for example with quoted values or unusual spacing. Reading a PLS should follow the platform INI syntax: blanks and tabs trimmed from both ends, and one pair of matching quotes taken off a value. These rules are the same as when the file is read as an INI document. They should live in one place so the two readers cannot drift apart.

In this file, `TrimBlanksView` is a private helper in the anonymous namespace. It strips spaces and tabs from both ends of a view. The quote handling for platform-syntax INI lives inline in `IniDocument::parse`: when the trimmed value has at least two characters, starts with `"` or `'`, and ends with the same character, one character comes off each end. Store syntax goes through `UnescapeStoreText` and does not touch quotes. The playlist code is being reworked to read PLS lines itself rather than going through a full settings document. For that it needs exactly these two operations, and nothing outside this file can reach them today.

I'll move `TrimBlanksView` out of the anonymous namespace and declare it in the header. I'll also pull the quote stripping into `PlatformIniValue`, which takes an already-trimmed view and returns a view. Both work on `QStringView`, so the PLS path can avoid allocating strings per line. I could have copied the logic into the playlist code, but then the quote rule could silently differ from the INI reader's. Keeping a single definition that `parse` itself calls makes them identical by construction. `rawValue` in `parse` can then become const, since it is no longer reassigned.

Edge cases: a lone `"` stays as it is, because the size must be at least 2. `""` becomes empty. Mismatched quotes such as `"abc'` stay untouched. Only one pair is removed, so `""x""` becomes `"x"`. Store syntax must keep its quotes. `IsBlank` stays local, which is fine. Tests should check platform parsing of quoted and unquoted values against the above. They should also check that Store values keep their quotes, and that the PLS reader gives the same title and file as the INI reader for quoted values.